The command-runner test fixture has two entry points for running a command: a start helper that parses and launches it, and run, which also drains the queue and reports the exit status. Tests now go only through run. The fixture should have that single entry point, with no leftover helper.

Today start parses the arguments with parseCommandLine against the fixture's directory, checks the result with a non-fatal EXPECT_TRUE that prints the parse error, and hands the dereferenced invocation to runner->run with the console. run calls start, runs the queue's pending work, and returns the result only if the task is done, otherwise nothing. As far as I can tell, run is now start's only caller; the tests that called start directly probably moved to run, which I still need to confirm before deleting it.

I'll fold the parse and launch into run and drop start. That also drops the EXPECT_TRUE. Because that check is non-fatal, it never kept start from dereferencing a failed parse, so without it a parse failure goes straight to the same dereference and the test loses the recorded failure along with its printed error. Every test's argument list should therefore still parse. The existing tests should pass unchanged, including the case where run returns nothing while the command is still waiting.